When the test suite runs under AddressSanitizer, the child process spawned by ChildProcess fails its leak check at exit. The leaks come from a GTK display module that leaves allocations without frames that can be named or suppressed. The child should exit cleanly under LeakSanitizer, and its address and undefined-behaviour checks should stay active.

Right now ChildProcess builds argv from args and passes the parent's environ straight to posix_spawn. A sanitized child therefore inherits the same ASAN_OPTIONS as the parent and runs LeakSanitizer at exit. The blocks a GTK-loaded display module leaves behind have no usable stack frames, so a suppression file can't match them. I want to turn off only the leak check in the child. Turning off the whole sanitizer would be too broad, and so would changing the parent's own environment.

My plan is to copy environ into a vector of strings and append ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=". I then build a null-terminated envp from the copies and pass that to posix_spawn. If ASAN_OPTIONS is not set, nothing is appended. That probably leaves leak detection on in that case, so the test environment likely needs to set the variable, and this is worth checking. The environment strings are copies, so environ is not changed. A test should spawn a child under ASan and check that it exits without a leak report.